The Win32 registry wrapper no longer matches the layout the rest of the code base now follows. One-line function bodies such as `AsHkey` and `MakeSystemRegistry` sit on a single line, and the wrapped calls in `OpenKey` and `QueryValue` break at points the current formatting rules would not choose. The neighbouring registry reader is getting the same cleanup. I want this file brought into that layout with no change in behaviour, so that running the formatter leaves it untouched and later real edits do not carry unrelated whitespace noise.

Today `RootHandle` maps the root to `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`. `AsHkey` reinterprets a `KeyHandle` as an `HKEY`. `OpenKey` uses `RegOpenKeyExA` with `KEY_QUERY_VALUE | KEY_WOW64_32KEY` for the 32-bit view and plain `RegOpenKeyA` otherwise, and sets the key to `kNoKey` on failure. The value query copies the type and size back through the optional pointers. None of that is wrong. The only problem is layout: short functions are collapsed onto one line, and the long expressions are wrapped differently from how the formatting rules now lay them out. The same mismatch appears in the registry reader, where `GetGameDataFolder` and a few long statements are being rewrapped in the same way.

I am going to re-run the formatter over the file rather than hand-tune it. That way the result is whatever the tool produces, and it stays stable on the next run. `AsHkey` and `MakeSystemRegistry` get their bodies on their own lines. The conditional in `OpenKey` is re-indented under the assignment, and the `RegQueryValueExA` argument list is split at a different point. I am not taking the chance to rename anything or restructure the ternary into an if/else, even though that might read better. Keeping this purely mechanical makes it trivially reviewable.

The thing to guard against is any accidental token change while rewrapping. The flags, the argument order to `RegQueryValueExA`, and the null checks on `size` and `type` must come through identical. There is no new behaviour to pin down. The existing tests of the registry reader should still pass, and this file is Windows-only, so a Windows build is the check that it still compiles.